A background recording of a channel ignores the channel's per-entry engine tags from the playlist, which are the user agent, the referrer and the network caching. Playback honours them, so a stream that plays fine can fail or behave differently when it is recorded in the background. The recorder should receive those same tags. It must still reject any other trailing argument, so that a command line cannot direct the engine's output or files.

Right now RecorderArgsOf accepts only exactly 8 or 9 arguments after the "/bgrec" check. If there are 8, the audio track defaults to "0". RecorderCommandLine writes the seven fields, each quoted. The recorder process therefore has no way to receive the channel's tag options. On the player side, BackgroundRecordingArgs needs to copy st.channelTags[index].options, each prefixed with ":", into a new options vector on RecorderArgs. That copy happens only when the list was read with tags, so I check the index against the size of channelTags. RecorderCommandLine then appends each option quoted.

For parsing, I accept any count of 8 or more. Options are allowed only after all nine items, so the shorter scheduler form carries none. I validate each option with a shared predicate that sits beside kPassedEntryOptions. It requires a leading ':', an '=', a name that exactly matches a passed name (so the match is case-sensitive), and a value with no control characters. Any other extra argument rejects the whole command line instead of being skipped. A test should round-trip the options through the command line, and it should confirm that the line is unchanged when there are none. It should also reject :sout, a missing colon, an uppercase name, a missing "=", and an embedded newline.